The command line works out which size a label like "1M" or "32K" means with its own parser, separate from the size table that the app shows. The two could drift apart, and a label the table lists might be refused, or the other way round. The command line should accept exactly the labels the size table defines and refuse everything else with a clear reason.

Right now ParseSizeLabel in the cli namespace re-derives a size from the text. It trims blanks, takes a K or M unit in any case, and requires a power-of-two count no larger than 1<<20. It turns that into a shift and keeps only sizes 14 through 25. It also refuses "1024K" so each size has one spelling. All of that duplicates what the size table already knows, so the accepted set of labels and the table can disagree. I'd rather ParseCommandLine ask the table itself. The app's size_table.h has FindSizeByLabel, which I'll use when a positional argument isn't a flag. ParseSizeLabel then goes away from both the header and the source. I need to check that FindSizeByLabel tolerates surrounding blanks and mixed case the way the old parser did. The old test relied on that for "  16K" and "1m", and I shouldn't promise it without looking.

The dedicated SizeLabels test exercised ParseSizeLabel directly, so it goes too. Label matching belongs with the table's own tests, and those probably need a look to see that they cover every label. For the command line I'll pin the behaviour through ParseCommandLine instead. "1024K" and "64M" join "5M" among the arguments refused with a reason. That covers a wrong spelling of a valid size and a size past the top of the table.